Archive members whose range-coded data was packed with a short flush, which leaves the last bytes to the 0xFF the decoder reads past the end, are refused today as needing more than their stored bytes. Such members should open when they decode whole. Damaged members must still be refused.

Today the reader refuses any range-coded member once the decoder reports ranPastInput(). The decoder's contract treats a read past the end of src as damage and leaves dst empty. Packers with a short flush rely on that read: past the end every byte is 0xFF, so the tail of the final value need not be written. Simply ignoring ranPastInput() would let a cut or corrupt member decode garbage from the 0xFF up to usize. So I accept the past-end read only when the end symbol lands exactly at usize. A member that reads past its bytes and either runs to usize without ending, or ends short of it, is still refused and closed as after close(). Other damage keeps the same handling as before.

In the header I rewrite the open() comment to state the 0xFF reading and this acceptance rule. The decoder's comment and the fuzz target's assertions also have to drop "past input means empty". Decoding is still bounded by usize, so the cost of a member follows its stored size. Tests should pin down three cases: a short-flush member opens whole, the ordinary full flush still opens, and a truncated member claiming a large usize is refused.